Structure conversion keeps its settings and findings in file-wide globals: the local and night options, the texture names, the first doubt and the MTL text. Texture writing reads the names back from there. The run should instead take what it is asked to do and hand back what it found, so that each model's results belong to that model's job.

Today write_model_textures calls structure_texture_names() to get the list of textures to export. That only works because the structure conversion leaves its last result in globals, and those globals are also set up by the set_structure_local and set_structure_night calls in main. I am reworking the conversion so that it takes a request and fills in a result the caller owns. Once that is done, the hidden global getter is gone, and texture writing has to receive the names explicitly.

The smallest change here is to add a names parameter right after model_path. The caller passes what the structure run found, probably the conversion result's texture_names. The existing early return on names.empty() stays as it is. I drop the include of the structure conversion header, since this file no longer depends on it, and I update the header comment to match. The convert-model caller still needs a look to make sure it passes the result from the same run. A test should check that the textures written are exactly the names passed in, and that an empty list writes nothing.